When a clerk opens a delivered unit for acknowledgement, the page does not learn which receiving line the unit's figures came from. If the receiving report is saved again on another workstation before posting, its lines are stored anew. The page can then post figures from a line that no longer exists, and the clerk is never told. Loading a unit should also give the key of its receiving line, chosen by the same rule the posting uses. The post can then confirm that line is still there, and the clerk gets a clear message if it is not.

Today spFA_LoadMasterDepartment loads one unit of tbFAAssetManager with what its report, order line and item say of it. It joins tbFACADetail as cd through a three-step COALESCE. The first step is the line whose CASequence the post stored with the unit. The next is the first line matching report, order line and item, as the local kUnitLine puts it, that also belongs to the unit's department. The last is the first such line in any department. The chosen line only feeds the other columns. Its key never reaches the caller, so the acknowledgement page cannot say afterwards which line it loaded.

The posting side now wants that key. The Entry's loadedUnit carries a line key next to report, order line and item. checkUnitAsLoaded is meant to confirm, under the register's hold, that the unit still comes from that line. removedUnitText checks tbFACADetail for an unreturned line of the report with that CASequence. If none is left, it tells the clerk the report was saved again and should be opened anew. All of that is empty unless the load hands the key over. So I add CASequence to kUnitColumns and return cd.CASequence under that name.

The rule that picks the line must not live in two places. If the load picks one line by the rule here and the posting check picks another by its own rule, a unit with several matching lines could fail the check for no reason, or pass it when it should not. So I drop kUnitLine and the inline COALESCE. cd now joins on acknowledgement_sql::kLineOfUnit, the expression the acknowledgement code already owns, with the file including that header. I still need to read that expression to be sure it keeps what the old comment promised. That means the stored key first, then report, empty order line on a manual line, and item, preferring the unit's department. It must also give a CADetailID usable directly in "cd.CADetailID = %1" with `a` as the unit alias. If its inner aliases clash with cd or the outer joins, the query breaks quietly, so I check that too. The function comment now points at that expression instead of restating the rule.

spFA_LoadMasterDepartment_IAR shares kUnitColumns, so it must return the new column as well, in the last position. Its units come from INVENTORY.tbInvRRHeader and have no tbFACADetail line, so it answers CAST(NULL AS TEXT) AS CASequence. On the posting side an empty line key means "no line to check". removedUnitText already skips its check when the key is empty, and checkUnitAsLoaded probably needs the same leniency. The same goes for a unit whose line cannot be found at all, where the join yields NULL. A text that is no record number still returns the column list with no rows, so callers see the new column even then.

Other places that build loadedUnit must now supply the key. The routines harness reads CASequence from tbFAAssetManager for this. The page that loads a unit and fills loadedUnit also has to read the new column from the load result. That caller still needs a look.

Tests should pin down several things. Loading a posted unit returns the CASequence of the line it came from. A unit on a report with two matching lines in different departments gets the line of its own department, just as the posting check would. Posting with the loaded key succeeds. Saving the report again and then posting refuses with the "saved again" message and posts nothing. The IAR load returns a null CASequence. The test fixture's split into receipt, saved and posted makes the save-again case easy to set up.